When the daemon's unit stops, the PrestoAssist assistant it started keeps running. It is started the same way as hot-key programs, so it ends up outside the daemon's unit. The assistant should stop with the daemon, while hot-key programs still outlive it.

Today `main` builds one `GioLauncher` with `systemdScopePlacer()` and `homeFolder()`. `AssistantWorker` gets only `actions` and the path. Its restart path in `controllAssist` calls `actions.launcher().openItem`, so the assistant goes through the same placer as hot-key launches. The placer moves each started program into its own scope outside the daemon's unit. That is right for user programs, but it means stopping the daemon leaves the assistant behind. Adding a special case inside `GioLauncher` or `LaunchActions` would mix the assistant's lifetime into hot-key logic. The cleaner fix is to give the worker its own `Launcher`: a second `GioLauncher` built with a null placer, so the assistant stays in the daemon's unit. I am probably relying on the shorter constructor's defaults for the other arguments, and that needs a check. I am also passing `systemdSessionEnvironment()` to the main launcher.

`controllAssist` and the `AssistantWorker` constructor need a `Launcher&` parameter, and the worker must store it. The kill step through `actions` and the retry pattern stay the same: ten attempts in a row, then one last try after 10 ms. The existing tests need the extra argument. They should pin that every `OpenItem` call goes to the launcher passed in, not to the one inside `actions`. The thread-limit test should still see no calls when the worker cannot start its thread.